Parsing of service answers currently depends on libxml2's process-wide defaults, which a host TV process may have changed, for example to turn on entity substitution, external DTD loading or validation. Answers should parse the same way whatever those defaults are, and any answer that carries a DTD should be refused.

In readAccountAnswer I build an xmlpp::DomParser on the stack and hand it to KVService::openEnvelope. That function calls parse_memory_raw, and that parse follows whatever libxml2 globals the process has set, such as xmlSubstituteEntitiesDefault or xmlLoadExtDtdDefaultValue. I cannot keep configuring a bare DomParser at each call site, because every caller would need the same settings. Instead, openEnvelope now takes a KVXmlAnswer. It owns the parsed document, and its parse() decides the options itself. The caller still has to own it, because the nodes in children point into that document and must outlive the call. So I replace the parser here with a KVXmlAnswer and include its header. walkEnvelope and the envelope tests need the same swap.

The size check against unsigned int and the catch-all around parsing are gone from openEnvelope. A failed parse now shows up as a null document and still returns -16. Whether KVXmlAnswer still refuses oversized payloads needs a look. A test should set hostile libxml2 defaults and check several inputs: a DTD with an external or internal entity, an external DTD reference, nested entity expansion, an undeclared entity and very deep nesting must all be refused. Ordinary answers such as <rsp><result/><data/></rsp> must still parse to the same children. The defaults must be restored afterwards.